When a stop hangs, the graph is treated as stuck and abandoned. Changing the audio stream or the surround setting on a network source can cause this. After that, the position and duration queries either hang or return nothing. They should return the last place read before the stop. That way the movie's position can still be saved and shown.

Right now, SelectAudioStream and SwitchSurround both stop the graph. SelectAudioStream does it through SwitchAudioPin, and SwitchSurround does it through TGraphPause. If the stop is given up, they call CloseStuckGraph, and CloseStuckGraph calls KeepMovieInfo before it abandons the graph. Probably KeepMovieInfo asks for the position and duration. Any call into a splitter that is still stopping waits forever. So GetPosition and GetDurication on a stuck graph answer from whatever place was last read, which may be older than the switch, and the saved place can be out of date.

The other stop sites, SetPosition, StopPlayingGraph and ClosePlayingFile, now read the place before stopping. I am giving these two switches the same treatment. Each one calls NotePlace just before its stop, so that FKnownPosition and FKnownDuration are current when CloseStuckGraph sets FGraphStuck. Reading the place inside CloseStuckGraph itself would be too late, because the graph has already stopped answering by then. ForgetPlace in FlushGraph and AbandonGraph clears the memory again.

A test should make a pin switch or surround change time out. It should then check that the position and duration kept afterwards match what the graph reported just before the stop.